The game state uses all-lowercase field names such as `topcard` and `handsize`. Its neighbours use camelCase: `turnHand`, `packPos`, `starUsed`. This mix makes the code harder to read and search. The state's fields, and everything that reads them, should follow one camelCase convention.

In GameState, `handsize` and `topcard` are the only multi-word fields that break the camelCase pattern that `turnHand`, `starUsed`, `turnOver`, `packPos` and `newSlot` follow. The inconsistency reaches far. The deal tests in this file check `state.topcard`, and so do the draw and restore tests and the deal benchmark. The `rebuildPack` parameter and the `foldTurn` comment in the pack header use the same spelling. A view field, `spincount`, has the same issue, and I'll rename it to `spinCount` at the same time.

The fix is a plain rename: `topCard`, `handSize` and `spinCount`. I won't keep the old names as aliases, because the compiler then catches every reader I miss. In this file only the two `topcard` checks in the deal tests change, and their expected values stay the same. The tests need no new assertions. They only need to compile and pass as before. The saving and restoring code probably refers to these fields too, so I still need to check it after the rename.